The "which neighbours flow into this cell" scan is hand-written in several places, each with its own bounds check and its own inflow test, and they have started to differ. I want one shared definition so river-neighbour detection and stream ordering agree on what counts as an inflow.

Today `inflowing_river_neighbours` loops over `kDirections` with a manual 1-based bounds check. It counts a neighbour when its direction equals `d.opposite`, the network holds 1.0 and its step is `moved`. `compute_stream_orders_by_passes` repeats the loop, bounds-checks against `orders`, and tests that the neighbour's step is `moved` and lands on (row, col); it never looks at the direction code. I'll add a template `for_each_inflow` next to `FlowWalker` in this header. It does the direction-plus-moved test once, checks bounds with `directions.shape().contains`, and passes the index k, because the ring-position bitmask needs it. Callers put their own filter, network or order, in a lambda. A lambda-taking template beats returning a mask, because stream ordering needs coordinates, not bits.

Edge cases: the stream-order rule moves from "step lands here" to "direction points here and step moved". These are probably equivalent, but that needs a look at how `step` resolves, for example at flats or nodata. `turn_neighbour` should use the same `contains` check. Tests should pin down inflow masks on border cells and stream orders at confluences.